The application's selection-related windows are not yet available through the shared services, as order windows already are. They should be registered at startup alongside the order windows and the FTP setup dialog, so the rest of the app can open them the same way.

Today RegisterUiServices does two things. It calls RegisterOrderWindows with a factory built from MakeOrderEditors, and it sets services.ftpDialog to run the FTP setup dialog. Nothing in it covers selection windows. I add a single RegisterSelectionWindows(ctx, services) call right after the order registration and include its header. I considered setting individual service slots inline here, the way ftpDialog is set, but a family of windows reads better behind its own register function, as the order windows already are. Unlike the order windows, the selection windows probably need no editor factory, so only the context and services are passed.

The order dialog code has private helpers, AskSaveBox and the StatusField status-strip builder, which the new windows will also need. I move them out of that file's anonymous namespace into a shared child-form header so both files can use them. A test should check that after registration the selection services are set, and that the order windows and the FTP dialog still work as before.